Converting text between simplified and traditional Chinese can silently drop a U+FEFF character. This happens when the character comes at the start of a stretch that OpenCC converts, because OpenCC takes it for a byte-order mark. The text should come through conversion with every such character still in it, including in pieces of a file that begin with one.

Today ChineseConverter::convert splits the text into runs that go to OpenCC one at a time. A NUL or a lone surrogate breaks a run and is appended to the output untouched, since OpenCC reads C strings and needs valid UTF-8. A U+FEFF, though, stays inside the run. When it is the first character of a run, OpenCC reads it back as a byte-order mark and drops it. That matters more now that text can be decoded piecewise, where a U+FEFF at a piece's start counts as text.

I could strip and restore a leading U+FEFF around each call. It is simpler to treat QChar::ByteOrderMark like the other two: flush the run, append the character as it is, and start a new run after it. That way it never reaches OpenCC at all, wherever it sits, and I update the comment to cover all three cases. A test should convert text beginning with U+FEFF, and text with U+FEFF right after a NUL or a surrogate. Each result should keep the character where it was, with the text around it still converted.